If a help window is opened with an owner window, and that owner is later destroyed and takes the help window with it, the viewer can still reach for the dead window. This happens when help is closed or shown again. Showing help again after that should open a fresh window on the requested page and not touch the window that is gone.

Right now `HelpViewer::Show` calls `controller->GetFrame()` only to pass the frame to `AcceptInputDuringModalDialogs`. `CloseAll` asks the controller again for its frame and calls `SetController(nullptr)` on it before `Quit()`. The trouble is that a help frame parented to an owner can be destroyed together with that owner, and the controller is not told. `GetFrame()` can then hand back a dangling pointer, and `CloseAll` would call into freed memory.

Rather than trust the controller's pointer, I'll keep my own reference to the last shown frame in a `wxWeakRef<wxHtmlHelpFrame>` member. It clears itself when the window is destroyed for any reason. `Show` stores the frame there, and `CloseAll` cuts loose only what the weak ref still holds. The header needs the `wx/weakref.h` include and a forward declaration of `wxHtmlHelpFrame`. The test should create an owner frame, show help with it, destroy the owner and let wx tidy up. It should then expect zero open windows, show another page with no owner, and check that exactly one window opens on that page.